On Linux, a file is recognised only by its device and inode number. Inode numbers are handed out again once a file is gone. So a file deleted and recreated under the same name can pass for the one the user selected. After a refresh it stays selected, and a delete request may remove a file the user never chose. Identity should also cover when the file was made, wherever the file system records that. Separately, when no mount table can be read, no drives are listed at all, although the root directory is always there.

Today the code reads an entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` in two places. `identify` does it and returns nothing on failure. `deleteFile` does it and throws `PlatformFailure::fromSystemError` with the errno. In both places the result goes to `identityOf`, which builds a `FileIdentity` from `st_dev` and `st_ino` and leaves the middle field at 0. The shared `FileIdentity` now has a `born` field, documented as 0 where the file system does not keep it. The Windows side fills it from the creation time. The reason is that a number is given again to the next new file. Device plus inode cannot catch that reuse, and `struct stat` does not carry a birth time, so I have to switch to `statx`.

I'll put the call in one helper, `entryInfo`. It calls `statx` on the held directory descriptor with the entry's name and `AT_SYMLINK_NOFOLLOW`, so a link is still looked at itself and never followed. I'm adding `AT_NO_AUTOMOUNT` so that looking at an entry does not trigger a mount. It asks for `STATX_TYPE | STATX_INO | STATX_BTIME` and throws with the system's error and the subject path. `deleteFile` uses it directly and keeps its `EISDIR` refusal and its check against the expected identity. `identify` catches the failure and returns `std::nullopt`, the same outcome as before. One helper keeps the two callers from drifting apart again.

`identityOf` now takes a `struct statx`. Directories still get no identity. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. The birth time is used only when `stx_mask` says `STATX_BTIME` came back, and it is folded into nanoseconds as seconds times a billion plus `tv_nsec`. Otherwise it is 0, so on file systems without a birth time the comparison falls back to device and inode, as the struct's comment allows. The two sides of a comparison are built the same way on the same file system, so a 0 on both sides still matches. `statx` probably needs a reasonably recent kernel and C library. Where it fails, `identify` gives no identity and deletion refuses, and that is worth a look on the targets we build for.

The drive list gets a fallback. When the mount table yields nothing, I push a root entry, `[/]` at `/` with an empty label. This matters because `Lists::startUp` now throws "The system lists no drives." on an empty list, where it used to select -1. On POSIX the root always exists, so an unreadable mount table should not stop the program from starting.

The payoff shows in `Lists::refreshFiles`. It now deselects the file when the identity under the selected name has changed. Tests should pin two things down. First, a selected file renamed away and replaced by a new file of the same name is no longer selected after a refresh; this can only pass on Linux if the new file differs in `born` or inode. Second, deletion still refuses anything but the selected file. On a file system without a birth time the first test can pass only through a different inode number, so it should run where `STATX_BTIME` is supported.